The test-support header that declares the local servers (LocalWebServer, RawConnection, RawServer, SelfSignedTlsServer, RefusingPort) writes its public: and private: access labels flush with the left margin. The class members themselves sit four spaces in, so the labels do not line up with the indentation style the project's formatter enforces. The header should match that style, so that running the formatter over it produces no changes and format checks stop flagging the file. This is a whitespace-only cleanup. It must not change any declarations or behaviour.

Every class in this header starts its access labels in column zero while the members under them are indented four spaces. That covers public: and private: in LocalWebServer, RawConnection, RawServer, SelfSignedTlsServer and RefusingPort. The project's formatting convention is probably an access-modifier offset that leaves the labels two spaces in, halfway to the member indentation. So this file differs from what the formatter produces and would be rewritten or flagged whenever the formatter is run or checked. Nothing about the declarations is wrong. It is purely presentation.

I could change the formatter configuration to accept column-zero labels instead. But other files presumably already follow the two-space offset, and bending the config for one header would make everything else inconsistent. Reindenting the labels here is the smaller and more local fix. I will indent each public: and private: by two spaces and touch nothing else. The members keep their four-space indentation, and the comments, the Handler alias, the deleted copy operations and the member defaults stay exactly as they are. I should double-check that no label in the namespace gets missed, including ones in parts of the header I haven't looked at closely, and that no protected: label is left behind.

Nothing else has to change for correctness. Since whitespace does not affect compilation, the built test helpers behave identically. The only thing worth confirming is that running the project's formatter over the file afterwards leaves it unchanged. Any CI format check is the natural guard for that. No new unit test makes sense for a layout-only change. The existing tests that use these servers should simply keep passing.